The in-memory fake sync engine used by the controller and project tests has grown bulky. Almost every operation is declared in the header and then written out again elsewhere with the same log, wait, fault and answer steps, alongside a public call list, an operation-name table and several small helper layers. Adding or changing an operation means touching several places and copying boilerplate. I want the fake to be much shorter and easier to read, with every operation following one visible shape. What the tests see must not change: the call-log texts, fault behaviour, folder errors and state changes.

Right now the header only declares most operations. Their bodies live in the implementation file, and each one goes through `record` to log the call and pick a fault, then `enter` or `enterNeutral`, then `answer`. The log is a public `QList<Call>`, with a `text()` method that builds "operation(arg1, arg2)". There is also a static `operationNames()` list, and `callLog` and `callCount` are written out of line. That is a lot of machinery for a test double. Most operations either read one field of `state` or answer an empty value, so almost all of those bodies are the same few lines.

I want one template that does the whole job: log the call, await `beforeAnswer` if one is set, rethrow the fault picked at call time, then return the answer. I'll add two thin forms on top of it, one that answers a default-constructed value and one that answers a copy of a `State` member through a pointer-to-member. With those, most trivial operations fit on one line in the header. Passing `__func__` as the operation name keeps the logged name equal to the method name. That removes the need for `operationNames()`, so it can go, and `engineName` stays unlogged. The log becomes a private `QStringList` of finished texts, which makes `callLog()` trivial and `callCount` just the size of `callsOf`. `record` can then return the `std::exception_ptr` directly.

I'm not keeping `Call` and the public `calls` member. Tests appear to use only the string accessors (`callsOf`, `callCount`, `clearCalls`), and those stay. Any test that reached into `calls` directly still needs a look. The old GCC 12 note about braced lists inside `co_await` no longer matters here: the trivial operations pass their braced argument list to the template and return its task without awaiting it, and inside the template `record` gets named parameters. The answer lambda has to return a copy, because QCoro moves from what it is given.

Some other things go too. The `static_assert` in the fault-pointer helper is dropped. `pushEvent` no longer returns the assigned ID. `requireFolder` now only throws the 404 instead of returning a reference, so its callers must use `findFolder` for access. I also need a small map lookup that returns an optional, and a helper that turns a bool into "true" or "false" for the log. The header sheds its direct Qt and `<optional>` includes, on the assumption that `SyncEngine.h` brings them in. The operations that keep real logic (`addFolder`, the ignore calls, `directoryModified`, `folderStatus`, `currentTransferName`, `shareFolder`, `events`) stay out of line and have to be rewritten on top of the new template. The old `enterNeutral` path for operations that never throw is gone from the header. I still need to check in the implementation how those operations answer neutrally now, so that the current behaviour is kept.

Edge cases: `cancelEvents` is synchronous, so it appends "cancelEvents()" to the log directly and never waits. Faults are still decided when the call is made and are thrown only after `beforeAnswer`, so a test that holds a call in flight sees the same ordering as before. Argument text must keep its format, for example "setGlobalBandwidth(50, 10)", with numbers through `QString::number` and flags as true or false.

For tests, the existing controller tests are the check. The bandwidth tests pin the exact log strings. The folder tests use `failCall` with an n-th call, `failNext`, `clearCalls` and `callCount`, which covers counting and the once-versus-always rules. I'll take the chance to merge some of the smaller tests into fewer passes and simplify the test's `awaitTask` helper, but the assertions about what the engine sees should stay as strict as before.